The app-state test fixture cannot choose where folder records are read and written, or which worker writes them. Tests therefore cannot hold a save on disk on a separate thread. A test is needed for reopening a folder while its save is still being written, to check that the edit is kept.

The fixture builds an AppStateEnvironment from its own members. It sets the caches and support roots, and it swaps in a failing RAW developer when rawDevelopmentFails is set. The environment now takes optional pointers for the file manager used for records and the executor that writes them. When these are null, AppState falls back to the standard file system and to the shared executor. Right now the fixture never fills them in, so every save goes through the real file system on the scripted executor. No test can hold a write in the middle or run it on a real thread.

I'll follow the same pattern as rawDevelopmentFails. I add two raw pointer members that default to nullptr, and pass them through when the state is made. A test then has to set them before the state exists, which the comment should say. Leaving them null keeps every other test unchanged. The new test should use held writes and a thread executor. It should check that reopening stays on the loading screen while the write is held, that it reaches select with the edited exposure after release, and that the record saved afterwards keeps both that edit and the heart.